Building a menu for the menu bar or the tray takes too much ceremony. Every item comes from a factory obtained through app.menus(), and each one returns a result that has to be checked before the next step. On top of that, anyone who wants to read or set a check mark later has to keep the item handles somewhere, such as a managed Checks struct in the tray probe or a global optional in the window probe. Menus should instead be plain values written as one nested expression and validated once, at install time. Check marks should be read and set by item id through the app.

The tray probe builds its menu in build_tray in several steps. It gets a factory from app.menus() and creates each item with item, separator or check_item, and each call returns a result. It then loops over pointers to those results to return the first error, and after that builds a submenu and then the menu, each of which can also fail. The two check items are shared handles. So that run_command can later set a mark and on_menu_event can print the marks, the probe wraps them in a Checks struct holding a std::map from id to MenuItem and stores it with app.manage. The command handler then looks up app.state<Checks>(), searches the map, and calls set_checked. None of this is really about trays. It exists because items are handles and menu construction can fail at every node.

The menu model is now plain values. MenuItem becomes a struct with static constructors: item, check, separator, submenu and predefined. Menu holds a vector of them. Validation happens once, when set_menu or create_tray receives the menu, so build_tray can write the whole tree as a single braced initializer and move it into spec.menu. Nothing in building it can fail anymore, and I keep the function's Result return because tray creation still can. The defaults for enabled let the underscore and quit items drop the explicit true.

Check state moves into the host. App gains menu_item_checked(id) and set_menu_item_checked(id, bool), both keyed by id, and the host flips a clicked check item before listeners hear the click. That makes Checks, its map and the <map> include unnecessary. In their place I add a free function, marks(app), that asks the app for "tray-text" and "tray-voice" and returns a JSON object. I considered keeping the copies of the check items and reading their checked field. But those are values now, so they would only ever show the initial state, and the comment in on_menu_event says the printed marks should be what the shell sees after the core has flipped them. Reading through the app is the only correct source.

Edge cases need care. menu_item_checked returns a result, so for an unknown id I use value_or(false) in marks. The two ids are fixed and installed by build_tray, so that fallback should not normally trigger. In run_command, a "check" for an unknown id should report ok false, as the old map lookup did. set_menu_item_checked already returns not_found for ids it does not know, so its ok() gives the same answer without a lookup on my side. If the same check id also appeared in the menu bar, the mark would be shared, since one id is one mark.

The window probe has the same pattern, with a global std::optional<CheckMenuItem> and a try/catch around the factory calls, and it changes the same way. The event test for predefined quit shrinks to a single set_menu call. Any other callers of app.menus() probably need the same treatment, and that still needs a look.

The tests should pin down two things. First, a menu containing an item with an empty id is refused by both set_menu and create_tray with invalid_argument, and neither a menu install nor a tray happens. Second, one check id placed in both the bar and the tray is flipped by the host before the listener reads it, set_menu_item_checked overrides it, and the stored menu, the backend's installed menu and the tray's spec all agree. Unknown ids should give not_found for both reading and setting.